The command-line slideshow builder can write a Windows program, but it cannot sign it. Anyone who wants to ship a signed .exe has to sign it afterwards by hand, and Windows warns users about unsigned downloads. The build tool should sign the Windows program itself when given a PKCS#12 code-signing certificate, an optional file holding the password, and an optional time-stamp service. A bad request, such as signing a Linux or web target, an unreadable password file or a missing signing tool, should be refused before any work starts. A failed signing should leave no output behind.

Right now `Build` works out the target kind and checks that the viewer stub exists. It then prepares the scratch folder, converts the pictures and calls `BuildSlideshowFileAt` with the stub and the output path. That call has no step where the finished program could be changed before it replaces the target. The option parser elsewhere will fill in `signCertificate`, `signPasswordFile` and `timestampUrl`, and something in the build has to act on them. The library side probably gets a `CodeSigning` description, `SigningUnavailable`, `PasswordFromFile`, `SignProgram`, and a `ProgramSigner` hook that `BuildSlideshowFileAt` can take. I still need to check those signatures.

The key decision is when to validate. Converting pictures can take a while, so every refusal I can catch cheaply should come before the scratch folder is used. I'll put this in a small `Signing` helper that returns an optional `CodeSigning` and fills in a refusal string. With no certificate it returns nothing and stays quiet. If the target is not Windows, it refuses with "--sign signs Windows programs only". For a password file it opens the file read-only and reports the name and error if that fails. Otherwise it passes the contents through `PasswordFromFile`, so trailing line endings are probably handled in one place. Last it asks `SigningUnavailable`, which likely catches a missing osslsigncode. Paths go through `AbsoluteBytes` because the tool may run in another working directory. `Build` fails on any non-empty refusal, right after the stub check.

For the signing itself I'll pass a signer into `BuildSlideshowFileAt` and not sign the output afterwards. That way the file is signed inside the library's temporary-file step, before it replaces the target. A signing failure then leaves the old target as it was and no partial file. The lambda also prints "signing with" and the certificate, so quiet builds still show why the step takes time. The web branch is left alone. An empty `ProgramSigner` should mean no signing, and the library needs to treat it that way.

Tests should pin down these cases. `--sign` with no value is refused. A certificate made with openssl produces a program that osslsigncode verifies and that still reads back exactly. A wrong password or a missing tool leaves no new file, and an existing target stays byte-for-byte unchanged. Asking to sign a Linux or web target is refused before anything is built.